MeasurementJob is a measurement-domain header, yet it lives under the logger directory. Measurement code such as the event list includes it from there, which ties measurement code to the logger module. It should live with the rest of the measurement code so the dependency direction stays clean and the layout reads sensibly.

Today the event list source pulls in "logger/MeasurementJob.h". It only needs the power-system type constants such as kPowSysSinglePhase and kPowSysSplitSinglePhase, which RemoveAbsentPhases uses to drop events on phases that do not exist. That is measurement knowledge, not logger knowledge. LoggerInfo seems to be in the same position, since it moves into measurement as well. Keeping a compatibility forwarding header in logger would be possible. I would rather move the header and update every include directly, so no stale path survives. Where the includes are sorted, the new path has to move to its alphabetical spot, for example after measurement/EventList.h or measurement/IntervalRecord.h.

Once the header moves, every consumer needs its include path updated. That covers the evaluation files, the simulator, the logger protocol code and the tests. One test file moves directory as well. I am also collapsing short single-statement ifs onto one line, which matches the formatting used elsewhere. None of this changes behaviour, so the existing tests should pass unchanged. RemoveAbsentPhases, for instance, still drops phases 2 and 3 for single-phase and phase 3 for split single-phase. The real check is that the project builds with no remaining reference to logger/MeasurementJob.h.